The top-level window host and the child-window host in the Win32 UI layer each carry their own identical copy of a dozen WindowHost methods. These cover invalidation, timers, resource libraries, child and combo-box creation, control id, posting to the parent, focus and key state. Each class also keeps its own HWND member and SetHwnd setter. Every fix or new HWND-based behaviour currently has to be made twice, and the two copies can drift apart. I want that shared behaviour defined in one place, so both hosts answer these calls identically. Nothing either host does today should change.

Today Win32ChildHost and Win32WindowHost both derive directly from WindowHost. Each stores `HWND m_hwnd = nullptr` with a SetHwnd setter. Each also overrides Invalidate, SetTimer, KillTimer, OpenLibrary, ProgramResources, CreateChild, CreateComboBox, ControlId, PostToParent, SetFocus, HasFocus and IsKeyDown, with bodies that read the same token for token. Every one of these only forwards to a Win32 call or helper, most of them on m_hwnd. None touches m_parent, m_window or any other per-class state. That is why they can move out cleanly.

Not everything should move, though. MoveWindow and CaptureMouse are also written the same in both classes, but the overrides around them differ. ReleaseMouse in the child checks `GetCapture() == m_hwnd` before releasing, while the top-level one releases unconditionally. ClientCanvas is inline in the child and defined out of line in the top-level host. ExitProcess, SystemLanguage and the message-box methods also differ: the top-level host hides its tray icon first, and the child delegates language and modal dialogs to its parent. So I'll move only the set that is truly identical and documented as answered "the same way, top-level or child". MoveWindow, CaptureMouse and the rest stay where they are. A mixin template or free helper functions would also remove the duplication. A plain intermediate base class is simpler, though, and fits how both hosts are already used polymorphically.

The shared base, Win32HwndHost, derives from WindowHost. It owns SetHwnd and a protected m_hwnd, and it holds the shared overrides in a new header that pulls in the children and resources headers those bodies need. Both hosts then derive from it and drop their copies, their m_hwnd, and their SetHwnd. Each host file includes the new header. Win32WindowHost keeps its own Hwnd() accessor, which now reads the inherited protected member.

One subtlety is CreateChild. It passes `*this` to CreateWin32Child as the parent WindowHost. From the base it is still the same most-derived object, so children keep seeing their real parent host, and calls like DoModal or SystemLanguage still dispatch to the derived overrides. The existing callers of SetHwnd should still compile, since the name and signature are unchanged. I should still check the window-procedure code that calls it. I'll also confirm that nothing else outside these classes referenced their private m_hwnd.

There is no intended behaviour change, so tests should pin down equivalence. For a top-level host and a child host, timers should fire WM_TIMER with the given id, and KillTimer should stop them. Invalidate should trigger a repaint. CreateChild should produce a child whose ControlId matches the id passed in. PostToParent should deliver to the parent HWND. HasFocus should turn true after SetFocus. IsKeyDown should reflect the key state.